The Form1 number boxes have a fixed light-cyan face, but their text takes its colour from the desktop palette. On a dark desktop theme that text is light, so it sits on the light face and is hard or impossible to read. The boxes should always show black text on light cyan, the classic look, whatever palette the user runs.

Today the text-box look sets a light-cyan background but leaves the text colour at kDefaultColor. The control keeps whatever Text role the application palette gives it. The test pins exactly that: the box's Text colour must equal QApplication::palette()'s Text. Under a dark palette this means light-on-light. I could key the text colour off the palette's lightness, but the face itself is fixed. So the text should be fixed too, and black is the classic window text.

I give kTextBoxLook a black text colour. applyLook also needs a change. Right now a non-default text colour goes only into WindowText and ButtonText, and a text box draws with Text, so black would never reach it. For text boxes I set Text. For the other controls I keep WindowText and ButtonText and leave their Text alone, because indicators such as option-button marks probably draw with it and should stay the platform's. In the test I add a kBlack colour and expect the box's Text to be black, no longer the application default. I also fix the comment that describes the looks. A test with a dark palette and a contrast check would confirm the point, and the new desktop test file looks set up for that.